The builder's reading of titles and artists from ID3v2 tags falls short of what real libraries hold. It should take the title and artists from the file's first tag, and the first frame of each kind within it. It should also handle every text encoding, including UTF-16 without a byte-order mark, as well as versions 2.2, 2.3 and 2.4, unsynchronisation, extended headers and sloppy 2.4 frame sizes. A large cover picture should be skipped at little cost. A file with no title anywhere must still be refused, and the song behind any of these tags must measure and play the same.

Today the decoder gets the tag texts by feeding the whole tag to mpg123. `StreamDecoder::feed_tag` preads the bytes up to `reader_.tag_end()` in 16 KiB pieces and hands every one to `mpg123_feed`. `from_file` takes a `read_tag` flag to turn that on. So a 20 MB or 100 MB cover picture passes through mpg123 byte by byte just to reach a title a few bytes long. Eight builds at once of such a file would each buffer that much. The rules for which tag and which frame win are also mpg123's, not ours, and I can't easily state them or test them.

My plan is to read the texts myself, straight from the file, and drop the tag feeding from the decoder. `feed_tag` and the `read_tag` parameter go, and `open` and `from_file` just open the stream. A reader that walks frame headers can seek past an APIC body instead of reading it, which is the whole point for large pictures. The benchmark pairs a 20 MB picture with a small-tag file and watches peak memory behind a 100 MB tag, so it can keep that honest.

The rules I want, and that the test must fix, are these. The title comes from the first TIT2 (TT2 in 2.2) of the first tag that has one, and a second TIT2 in the same tag is ignored. Artists come the same way from TPE1/TP1. If the first tag lacks a frame, the next tag supplies it: a title only in the second tag is found, and an older 2.3 tag after a 2.4 one gives the artist the first tag lacked. An empty, padded second tag changes nothing. With no title anywhere, the build fails with `Kind::NoTitle`.

Text decoding has several cases:
- Trailing NULs are dropped, and NUL-separated values become separate artists.
- Latin-1 is converted to UTF-8.
- UTF-16 strings may each carry their own byte-order mark, in either order.
- Without a mark, the byte order has to be guessed. Encoding 1 and even encoding 2 turn up with little-endian data, so I can't trust the encoding byte alone. A look at where the zero bytes fall should decide it.

The tag forms need handling too. Version 2.2 uses three-character IDs and three-byte sizes. A 2.3 tag can be unsynchronised as a whole and carry an extended header; its size must be read after undoing the unsynchronisation. A 2.4 frame can be unsynchronised with a data-length indicator in front. Some 2.4 writers store a plain size where a synchsafe one belongs. A size byte with its top bit set gives that away, and otherwise the next frame ID tells which reading lands on a real frame.

The test builds tags by hand, since no tagger here writes these forms. Helpers write big-endian and synchsafe sizes, frames for each version, tags with flags and padding, UTF-16 with or without marks, and unsynchronisation. Each row is written in front of a half-second tone. The row then checks the title and artists, a duration between 500 and 600 ms, and that the blocks decoded match that duration within one frame. The picture is pseudo-random bytes, so that last check also catches any tag byte taken for audio.